In a live race between two nodes, when neither car moves after GO, the host eventually gives up with "Race timeout - other car did not finish". If the guest's node was held up and its Enter arrives only after that, the guest can probably still carry on as though the race were live and may even be shown "You Won!". Once one side gives up at its race limit, the race should be over for both. A late Enter should get the same timeout message and win nothing. No result should be recorded, and no lobby or race file should be left behind.

Today RunRace calls RaceLoop, and when that returns false it prints the timeout and returns. Giving up is purely local. Nothing in the shared race state says this side has stopped, so the partner's next step goes ahead as if both were still there. StillRacing looks only at positions and ready states, so the partner keeps racing against a car whose owner has left.

I want the decision at the limit made once, under the shared race lock, and written into the race state so the other side sees it on its next step. A plain "give up at the limit" would be simpler, but it would abandon a partner whose car is already moving and whose process is alive. So I re-read the race under the lock, and the rules follow from that. If it is already called off, stop. If the other car is at the finish, keep going. If the other car is past position 1 and the other role is still held, keep waiting. Otherwise call the race off. A lock that cannot be taken or a race that cannot be read also means giving up. Wrapping RaceLoop in a function that repeats this check gives RunRace one answer: finished, or off.

The other paths have to respect a called-off race too. StillRacing must return false for one, and StartedPass must not redraw the other car from a called-off state. The test stops the guest with SIGSTOP once it is in its race loop, waits for the host's timeout, queues Enter, then sends SIGCONT. It checks that the guest also prints the timeout, never shows "You Won!", records no result, and leaves no LOBBY.DAT or RACE.DAT. It needs csignal.